The pitch meter used in the tuning tests sometimes misreads noisy or breathy notes. When no dip in the difference function falls below the YIN threshold, it takes the deepest dip, and that dip often sits at twice the true period, so the reading lands an octave low. It also rejects some frames that are still plainly periodic. I want noisy steady notes read at their real period.

Right now periodPitchAt scans from minLag for the first lag under kThreshold, walks down to the bottom of that dip, and uses it. If no lag gets under kThreshold, it falls back to the global minimum, and only if that minimum is at most 0.35. In noise the dip at the true period can stay above kThreshold while the dip at twice the period is a little deeper. The fallback then picks the double period and the note reads an octave low. The 0.35 cutoff also throws away frames that are noisy but still periodic.

My fix is to find the deepest dip first. If it is above 0.5, the frame is treated as not periodic and returns 0. Otherwise the threshold becomes the larger of kThreshold and the deepest value plus 0.1, and I take the first dip under that, walking down to its bottom as before. Clean signals behave as they do now, because the floor is still kThreshold. The second loop always finds a lag under the threshold, since the deepest lag qualifies, so the separate fallback goes away and best is never left unset. Parabolic interpolation still uses best − 1 and best + 1, so I should check that maxLag leaves room on both sides. Tests should pin down steady vowel and bright-tone notes that read within a cent, plus a noisy case that does not land an octave low.